After renaming a device on the device page, the Channels pages keep showing the old name until a later notification is processed, so the panel briefly disagrees with itself. When the last unit is unplugged, the device page should also reflect that nothing is connected: the status reads zero devices and the name field can no longer be edited.

Today the rename path stores whatever the name field holds, and the device list on the page updates at once. The input and output channel lists, though, appear to take their labels from a refresh that only runs when a device notification is read. So right after a rename, Channels(kInputChannels) probably still shows the old text. I want the rename to push the new name to the channel pages straight away rather than wait for the driver's notification round trip. That way every page agrees the moment the dialog closes, and accented names must come through unchanged there as well.

The second gap is the zero-device case. The arrival test stops at two units. I need to check that dropping to none empties the list, sets the status bar to "0 Device(s) connected." and disables IDC_EDIT_DEVICE_NAME, because a rename with no selected device has nothing to act on. The tests should assert the channel list text right after the rename with no pumping, and after SetDeviceCount(0) should pump until the list is empty before checking the status and the field's enabled state.